Worksheets have two separate paths today. A figure is described by its id and has its own grid helper. A generator is carried as a Generator pointer and uses its own free functions for the grid, the highest sheet level and the marked piece, all in an export-side generator worksheet module. Each kind of fractal needs its own branch, and the piece geometry is tied to Qt line types. I want a worksheet request to take any fractal through one field, and each fractal to report its own sheet paper and limits. The generator worksheet tests should keep checking the same behaviour: presets work, the piece matches the next level, and the paper fits the lattice.

At present a WorksheetRequest carries either a figure id or a `std::shared_ptr<const Generator>`. Callers fill in the grid with `figureGrid(id)` or `generatorGrid(g)`, and the fuzz test asks `highestSheetLevel(g)` for the top level. These helpers live in `export/generator_worksheet.h` and a worksheet-piece header. The piece code returns `std::vector<QLineF>`, so the tests compare with `p1()`, `x1()` and `QLineF` lengths. The worksheet writer probably still has to branch on which field is set, and every new fractal kind would add another field and another set of free functions.

The fix is to let the fractal objects that already exist answer the sheet questions. `GeneratorFractal` and `FigureFractal` are already used to build save-file names in the dialog code, so it is natural for them to also give `sheetGrid()`, `sheetHighest()` and `drawnWhole(n)`. Then the request needs one field, `fractal`, holding a shared const fractal. I considered keeping the two fields and adding a grid member to `Generator` itself. I rejected that because the paper choice is a worksheet concern, and putting it there would leave the branching in place. The piece code (`generatorPiece`, `pieceReplaced`) moves beside the fractals under `fractal/`. To keep that code free of Qt, it uses `PageLine` and `PagePoint`, and the PDF painter converts them at the edge.

In this test file, the `export/generator_worksheet.h` include is replaced by `fractal/generator_fractal.h` and `fractal/generator_piece.h`. The preset test now builds `r.fractal` from a `GeneratorFractal` and takes the grid from `r.fractal->sheetGrid()`. The piece test builds its grid with `GeneratorFractal(g).sheetGrid()` and collects the next level's walk as `PageLine` values. It then compares endpoints through the `p1`/`p2` members and measures distance with `PageLine{...}.length()`. The lattice test asks the fractal object directly: copo is isometric, and peano and cesaro are squares.

Other places change with it. The dialog code builds `FigureFractal` and `GeneratorFractal` requests. The fuzz test uses `sheetHighest()`. The figure worksheet test uses `fractal->drawnWhole(next)` and `PageLine` strokes, and the PDF writer draws through a page surface. The `to` bound in the generator dialog still comes from `highestLevel(g)`, capped at 3, and I leave that as it is. I still need to check that `sheetHighest()` gives what `highestSheetLevel` gave before, so the fuzz test's `from = max(1, to - 3)` range stays the same.

One edge case matters. `EXPECT_EQ` on `PageLine` endpoints needs `PagePoint` to have `operator==`, and it must compare as `QPointF`'s did, which was fuzzy rather than exact. Otherwise the first/last endpoint checks become stricter or looser, or fail to compile. The `1e-9` tolerance inside `any_of` stays the same. Levels 1 to 3 are still checked, and the piece must still have a mark other than `Keep`. The replaced count must still equal `g.segments()`.

The tests should pin down the same things as before, now through the new surface. Each preset must still produce a PDF with solutions. Every stroke that replaces the piece must appear in the next level's walk, and the first stroke's start and the last stroke's end must equal the piece segment's ends under `EXPECT_EQ`. The grid each preset reports must be unchanged: isometric for copo, squares for peano and cesaro. If these hold, the refactor is behaviour-preserving for generators.